When a window's saved geometry is restored, its width and height are applied exactly as stored. If the stored file is damaged, a side can be absurdly large, such as a width of 4294967295. The window then comes back blank and the user has no easy way to recover it. Restoring should still honour any saved size that a real monitor could show, including a window sized to the larger of two monitors. A side longer than that side of every known monitor should instead be cut to the monitor the window ends up on. When no monitors are known, the saved size should stand as before.

Today `restore` sets decoration first. Then, if `window.monitors()` succeeds and `on_a_monitor` finds a corner of the saved rectangle on some monitor, it moves the window to the saved position, or to `prev_x`/`prev_y` when it was maximized. After that it calls `set_inner_size` with the saved width and height, with no check at all. The position is guarded against monitors, but the size is not. A corrupt entry with a huge side goes straight to the window, which is how a blank window happens.

I don't want to clamp to the monitor the window sits on in every case. A window saved at 1500 wide while sitting on a 1280-wide screen is legitimate when a 1920-wide monitor is also attached, and the user may have set it up that way on purpose. So the rule is per side. A side is only suspect when it is strictly longer than that side of every monitor, meaning longer than the widest or the tallest. Only then is it replaced, by the matching side of the monitor the window is placed on. Width and height are judged independently, so a window that is only too tall keeps its width.

"The monitor the window is placed on" needs care, because `restore` doesn't always move the window. When it does move it, the target is the position it just set. When it doesn't, the desktop has put the window somewhere, so I read `window.placement()` first and take its `outer_position`. If that read fails I fall back to a default position. I'll pass this `placed_at` into a new `fitted_size`. That function picks the monitor holding `placed_at`, else one holding a corner of the saved rectangle, else the first monitor. With no monitors at all it returns the saved size untouched.

The corner test inside `on_a_monitor` is what the second fallback needs, so I'll pull it apart into small helpers. `holds` tests a point against a monitor rect, `corners` builds the four corners, and `monitor_holding_a_corner` returns the first match or null. `on_a_monitor` then reduces to a null check on that. The arithmetic stays in `std::int64_t`, so a width near the top of `uint32` doesn't overflow when the right edge is computed. `monitors()` now collapses to an empty vector on failure. `on_a_monitor` of an empty span finds no corner and returns false, so the positioning step is skipped just as it was before when the monitor query failed.

`fitted_size` needs a declaration with a comment in the header next to `on_a_monitor`, since it is part of the testable surface. Its inclusions need `<algorithm>` for `std::ranges::find_if` and `std::max`, and `<vector>` for the fallback. The order in `restore` stays the same otherwise: size before maximize and fullscreen.

The test should use two unlike monitors, 1280×800 at the origin and 1920×1080 offset at (1280, −200), and pin down several cases. A size that fits is unchanged. A width larger than the first monitor but not the second is kept. A damaged size on the first monitor is cut to 1280×800, and on the second it is cut in width only. A case that is only too tall is cut in height only. For the fallbacks, one case has a placement on the second monitor despite a saved position off every monitor. Another has no placed monitor but a saved corner on the second. A third has neither, so the first monitor is chosen. Finally, an empty monitor list keeps the saved size.